Today the end-to-end editor tests write screenshots of every step to disk during each run, and then delete them again when the test passes. The wanted behaviour has two parts. Screenshots should only land on disk for a test that failed. When the editor session reports why a step went wrong, such as input not handled in time or the pointer missing its mark, that report should count as a test failure rather than being lost.

Right now the EditorTest fixture hands shotDir_ to the EditorSession constructor, so the session writes each step's image into that folder as it goes. On success, TearDown removes both shotDir_ and workDir_, so passing runs pay for disk writes nobody looks at. The session now takes only the exe and an optional Report callback, which goes to stderr by default. It should therefore keep its shots and write them only when asked.

In the fixture I'll pass a lambda that calls ADD_FAILURE() with the reason, so a timed-out or misplaced input marks the test failed and HasFailure() sees it. In TearDown the passing branch now removes only workDir_, and the failing branch calls session_.writeShots(shotDir_) before printing the path. Termination still comes first, so it's worth checking that the kept shots survive that. A test should confirm that a passing run leaves no shots folder and that a failed step produces one with its images.